The main window gives no way to open the term-1 grade sheet. Its only menu is Bestand, with Stoppen. Users need a menu entry that opens the first-term sheet on the open grade file, so that they can reach term grades before the names list can switch views.

EersteVenster today builds a menu bar with only a Bestand menu holding Stoppen. It shows which grade file is open and nothing more, so the frmTrimester form for the term sheet cannot be reached from the running program. The comment I plan to write records the intent: this entry is a stopgap until the names list can switch views itself. So I'll add a Lijsten menu with a "&1-e Trimester" action rather than building view switching now. Before opening the form, the action sets the shared state in AdmMain: Scherm to SchermTrimester1, EersteKolom 1, LaatsteKolom 8, HuidigeKolom 1. The form probably reads these when it lays out its columns, which is why they are set before construction. I should still check that frmTrimester really reads them there.

frmTrimester needs an environment object as well as adm_. So the window gets a QtOmgeving member, omgeving_, declared after adm_ in the header. It lives as long as the window, and the form is parented to the window, so the reference stays valid. The form is created with WA_DeleteOnClose so repeated opens don't pile up hidden windows. Opening it twice gives two independent forms sharing the same adm_ state, which I'll accept for now. A test should trigger the action and check that the adm_ fields hold exactly those values and that one frmTrimester window is shown.